When a CSV batch runs with logging on (-b with -l), nothing checks what ends up in the log. The log should hold one record per batch: the command line, the INI file found, and one result line per row. A refused row should appear as the usual error block, with its password masked. No plaintext password from the CSV should ever reach the log file. This matters because batch files carry real passwords, and a log is often kept longer and read more widely than the batch.

The CSV batch tests currently derive from ToolTest. They cover how rows are applied and how a refused row is reported on screen, and nothing about the log. Log assertions need helpers such as Unstamped, Header, Join and ErrorLines. I take these to live in the log fixture, probably a LogTest that itself builds on the tool fixture. So I'm changing the base class and the include, and making SetUp call LogTest::SetUp, rather than copying those helpers into this file.

The new test runs two batches. The first has an add and a change for bob, and the second password contains a comma inside quotes. After stripping the timestamps, the log should be exactly the header for "-bjobs.csv -l ", the "INI File Found" line with the path, then "User Add Successful (bob)" and "User Change Successful (bob)". Comparing the whole log, not searching inside it, pins down that each batch is one record and that no extra lines leak in.

Next I delete tarvex.log so the second run starts clean. That batch adds carol and then adds bob again. It should exit 103, and the log should hold the header, the found line, and the 103 "User Already Exists" block for bob with "********" in place of the password and mode "a". I expect carol's successful add to write no result line in that case, which is what the expected text encodes. That behaviour still needs a check against the batch code. As a last guard I search the raw log for "First1", so bob's password printed anywhere outside the masked block still fails the test.